The renderer benchmark times our rasteriser in each draw mode against softpipe and llvmpipe. Today every timed frame takes its working buffers (z-buffer, triangle buffer, edge memory) fresh from the system, the way a single render does. The dialog's previews keep those buffers between frames, and so does the Mesa peer with its framebuffer. The comparison therefore mixes allocation cost into our side only, and it never shows how the previews actually perform. I want the benchmark to also report each mode with the buffers kept between frames, next to the existing numbers and against the same peers.

Right now `Ours` copies the scene, sets the draw mode and quality, and sets up textures and, when the effect look is asked for, glass and bump. It then runs kReps rounds. Each round copies the background into `dst` and times one `__RasterScene` call through `frostel::bench::BestMs(1, ...)`, and the best round wins. Nothing carries over between calls, so every timed frame pays to obtain and release its z-buffer, triangle buffer and edge memory. That matches a one-off render, but it does not match the previews. It also puts us at a disadvantage against OSMesa, which keeps its framebuffer alive.

The project already has a page shelf, and `frostel::KeepShelvedPages` switches on keeping pages for reuse. The previews probably use this path, so the benchmark should use it too rather than building its own pooling. I'll add a `kept` parameter to `Ours` that defaults to false, so the existing call sites, including the bump-and-glass one, stay exactly as they are. When `kept` is set, I turn keeping on, copy the background, and draw one untimed frame so the shelf holds the right-sized pages before timing starts. After the timed rounds I turn keeping off again. That matters because later modes and the plain measurements must not inherit a warm shelf, or the "fresh" numbers would quietly become kept ones. Keeping is only switched off on the normal return path, but `Ours` has no early exits, so that is enough.

To avoid writing the long `__RasterScene` argument list twice, I'll put it in a `frame` lambda. Both the warm-up and the timed loop call it. It captures by reference, so `effectLook` and `glass` behave as before. The warm-up needs its own background copy because the render writes into `dst`. Each timed round still re-copies the background before it runs, as it does today.

In `main`, each quality and mode pair gets a second measurement and a second label that reads "kept buffers". The throughput line printed from `printf` stays based on the fresh time. Without the peer, I emit a kept row with the same "(OSMesa not installed)" note. With the peer, the kept row is compared against llvmpipe. I'll pull the llvmpipe label and its time into locals, `llvm` and `theirs`, so the fresh and kept rows share them. Comparing kept against llvmpipe is the fairer pairing, since both then keep their buffers. I won't add a kept softpipe row, so the table doesn't grow too much.

One edge case concerns the warm-up frame itself. If the shelf only fills on release, one prior frame should be enough for the following frames to reuse the pages. I should still check that `KeepShelvedPages(false)` actually frees or drops what it held. Otherwise memory kept from one mode could affect the next mode's fresh measurement. The header comment at the top of the file should say that each mode is timed both ways and why, and mention that the peer keeps its framebuffer too.

For verification, the output should show a kept row next to every fresh row for every mode and both qualities. The kept time should not be meaningfully slower than the fresh time, and for the larger buffers it should probably be faster. Running the whole benchmark with keeping switched on and off should leave the fresh numbers unchanged compared with today. The bump-and-glass line should still run with fresh buffers.